When a template table holds no records but its structure disagrees with its descriptor (for example, a field of the wrong type), the script is meant to erase it and make it again silently. Today that repair does not take effect: the table stays as it was, and the program questions the user. An empty, mismatched table should simply be rebuilt, and later opens should be quiet.

Right now `EraseEmptyTable` opens the table exclusively, checks `LastRec() == 0`, and calls `xb::FErase` on each file while the table is still open. The runtime's erase refuses any file that an open holds, including this program's own open, so those erases probably fail. Because the return value of `FErase` is ignored, the function still returns true. `TableSound` then calls `MakeTable` on top of a file that is still there, which probably is why the mismatch survives. My fix splits the work: I count the records while the table is open exclusively, close it, and only then erase the files, checking each result.

I erase the DBF first. If another program opened the table after my close, that erase fails and nothing has been touched. I report `kNone`, and the existing path (`DbfOpen` with "PE", plus the problem detail) takes over. If the DBF goes but a memo or index cannot be erased, the table is half gone. I set `detail` to name the file and return a distinct `kPart`, and `TableSound` returns false instead of rebuilding. While I am here, `MakeNamedFile` should return the result of `FClose` instead of assuming success.

The test runs the script once, replaces REKLAM.DBF with an empty table whose KLIENT field is numeric, and runs the script again. It expects no output, then opens the table through `DbfOpen` and checks that KLIENT is type 'C'.